On X11, the animated pet is repainted many times a second through Qt's painting, which costs a full widget paint and an extra event-loop wake-up for every frame. The pet's animation should be shown more cheaply on X. Frames already seen in a looping animation should not be sent to the server again. What appears on screen must stay exactly what Qt would have painted.

Today PetSpriteView works out the damage between two scaled frames and calls update() on it. Every frame then goes through Qt's backing store and a later paint pass. The classic X11 pets handle this differently: they upload each frame once into a server-side pixmap and copy only the changed parts. So the X11 window system should offer an optional drawFrame, and forgetFrames to release those pixmaps. The work itself goes into a separate painter object that the X11 class owns through a unique_ptr. Keeping the X11 window system as the entry point lets the view stay platform-neutral, and the default implementation returns false so the view can fall back to repaint().

In the X11 window system class, I need to track which native window id each QWindow was drawn into. When a window is recreated, its id changes and the old pixmaps must be freed. When the QWindow is destroyed, it can no longer be asked for its id, so I keep the old id in a hash. The painter must also be abandoned without sending requests if the app is gone by the time the class is destroyed. A resize makes the kept frames the wrong size, so the view has to call forgetFrames. The test should grab the window after each frame, including one repeated frame, and compare it with the nearest-neighbour scaled image.